The gateway's tests do not cover two situations that real deployments hit. First, an application server may answer before it has read the request, for example with a large download or a "413 too large" page it sends before closing. If the gateway sends the whole body before it reads any of the reply, the gateway and the server can wait on each other forever. Second, some web servers hand the gateway its standard input and output in non-blocking mode. The gateway must not mistake an empty input for the end of the body, or a full output for a failure. We need tests that prove both work, including the traced output.

Today these stream tests start a `TestPeer`, write a config, and call `RunGateway` with a body and at most a `closeStdout` flag. None of them has a server that replies before reading the request. None hands the gateway non-blocking descriptors. The harness has no notion of a run that never finishes. A deadlock would hold the suite up rather than fail it, so I need the harness to bound the run and report `hung`.

The support code gains what these tests lean on. There is a `RunOptions` overload with `nonBlockingStdio`, `bodyPieces`, `stdoutFullFirst`, `stdoutPipeSize` and a `runSeconds` bound. There is an `EarlyReply` peer mode that reads one byte, sends its whole reply, then reads the rest of the request. The test's own ends of the pipes stay blocking, so only the gateway sees `EAGAIN`. A timing-based check would be flaky. A hard bound that marks the run hung turns a deadlock into a clear failure, and it is not a measurement. Whether the gateway already copes, by reading the reply while it sends and by waiting for readiness when a descriptor would block, probably still needs a look in its sending and writing loops. These tests are what will show it.

The first early-reply test uses an 8 MiB reply and a body of 8 MiB plus 5 bytes. Those sizes are chosen to exceed the socket buffers in both directions, so the run cannot pass by luck. I pin down four things: the run is not hung, it exits with 0 and empty stderr, the browser gets the reply byte for byte, and the server got head, body and end marker whole. The trace should hold the reply block by block, the same as for a reply that comes after the request, so I compare `RepliedBlocks` against the reply. The trace file is named after the gateway's pid, `kestrcl%05d.log`, so a small `TraceName` helper builds it.

The second early-reply case is the server that answers a 16 MiB body with a 413 page and closes. The page must reach the browser exactly. The trace must contain it as a record. The failed rest of the body must not turn into an error exit, so the status is 0 and the trace ends with the usual `@ConectarServerWeb <- (S)` closing record.

For non-blocking standard input I send a 300,000-byte body in 6 pieces, with a pause between them, so the gateway finds its input empty in between. The server must receive it whole, and the normal reply must come back. For non-blocking standard output I have the harness leave the pipe unread until it is full. The gateway then hits a full pipe while writing a reply of 2 MiB plus 3 bytes and must carry on.

The subtle edge is the fallback page, written when the server refuses the connection. I shrink the stdout pipe to 4096 bytes and configure an `HTTPDIR` of 254 quote characters and a `NOSERVER` URL of 511 `<` characters. Escaped as `\x27` and `\x3c`, they make the page larger than the pipe. I assert that precondition, so the test cannot silently stop testing the case. I then expect the exact page and exit status 1.